Renaming one of the project's own factor sets in the design situations window is unreliable. When I edit a set's name in place, the window rebuilds the whole set list while the edited item is still reporting its change. That can crash the window or leave the list and selection wrong. Renaming should work: the new name should show in the list and stay selected. Any chosen entry should follow the new name, and the project should save under it. A blank or duplicate name should be refused with the usual message, and the old name should come back.

Today setItemChanged handles an edited item in the sets_ list by checking the typed name. If the name is empty or already taken, it sets a status message and calls fillSets() straight away. Otherwise it renames the entry in choice_.sets and in choice_.chosen, then calls fillSets(), SelectSet and showSet, and finally setChanged(). fillSets() rebuilds the list from scratch. That destroys the QListWidgetItem whose itemChanged signal we are still inside. Deleting the sender's item during its own change notification is the cause. Qt may still touch that item after the slot returns. It is also why the in-place edit and the selection can end up in a bad state.

My plan is to keep the data update where it is and move the rebuild out of the signal. In the good case the slot updates choice_.sets and choice_.chosen and calls setChanged(). In both cases it then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, passing this as the context. The lambda calls fillSets(), SelectSet and showSet, and it runs once the item is done with. Because this is the context, the call is probably dropped if the form goes away first. I thought about a QSignalBlocker or about patching the item's text in place. Neither fixes the core problem, which is that the list is torn down under the item, and the rebuild is still wanted to keep flags and order consistent. The name to select is captured up front. It is the old name when the typed one is empty or taken, and the new name otherwise, so a refused rename restores and reselects the original entry.

While in here, I see that fillSets() and showSet() both test "is this one of the project's sets" with the same std::any_of over choice_.sets. I'll pull that into a small const helper, isProjectSet, and declare it in the header beside fillSets.

A test should create an own set, check it, and rename its item's text. Because of the queue it must process events before asserting. It should then check that ProjectDesignSituations()->chosen holds only the new name and that SelectedSet() reports the new name. After FileSave(), the saved project file should contain the new name rather than the old one.